The printed application (aangifte.PRT) should show only the answers that were given. Today it probably also carries the "Zelfde opvang" button from the children's screen, and a "Toevoeging" label even when no house-number addition was entered. That clutters the paper and makes it read as if something was asked or left unanswered. A filled-in addition must still print with its label.

The print layout for aangifte.PRT is probably built from the same items as the screens. A screen button such as "Zelfde opvang", which shows when aangever.kinderen.MeerDan1Kind() is true, ends up on the paper as text, and the house-number addition of the care institution prints its "Toevoeging" label even when sHuisnummertoevoeging is empty. The earlier overview test already expects skipped questions to leave no text, so the application print should behave the same way. The fix probably belongs in the print definition or its generator, which still needs a look: buttons get left out, and the addition's label follows whether the addition has a value. That is better than blanking the label text, which would leave an empty line.

The test first asserts that MeerDan1Kind() holds, so an absent button really means it was filtered out and not just hidden by its condition. It then checks that no line holds either text. Next it fills "bis" for the first row's institution and expects exactly one "Toevoeging" line, and that line must hold "bis", so the label and its value print together.